When a coverage plane is painted through its stretches, every row's coverage bytes are read on their own, even when a long run of rows is byte-for-byte the same, as along a vertical edge or a straight column. Painting should read such a run once, and the output must stay pixel-identical.

Today CoverageStretches::find records only rowStarts and stretches per row. paintPlaneRow takes its coverage bytes from plane.bytes at the row being painted. A vertical edge gives many rows with the same stretches and the same part-coverage bytes, yet each row's bytes are read again. I plan to have find note, for each row, the first row of its run of alike rows, and to pass that row to paintPlaneRow separately from the row that sets y and the target. Rows match only when they have the same number of stretches, at least one, with equal first, end and full, and equal bytes in the non-full stretches. Full stretches paint without their bytes being read, so they need no byte comparison.

bytesRow has to fall back to the row itself when bytesRows is empty, as it is for an unusable plane. paintPlaneBatch has to pass row itself when it has no stretches. The test should check that bytesRow gives the first row of each run, that a row differing by one byte starts a new run, and that a later return to earlier bytes also starts a new run, because only the row directly before is compared. It should also check that painting with stretches matches painting the whole plane, for both a solid colour and a gradient.